When an import script deletes a record, its picture file is removed right away, even though the import works on a copy of the database. If the script fails later and the copy is thrown away, the record is still in the project but its picture is gone. Pictures should be removed only once the imported database actually replaces the project's one.

Run opens a copy of the database (tempdb.mdb), runs the script inside a single transaction, then commits or rolls back. Only after that is the copy renamed over the project's database. Deleting a record through the copy probably removes its picture file at once. So a rollback, or a failed rename, restores the row but not the file. I don't want to copy every picture or try to undo file removals. Instead I let the copy hold its file deletions and collect them after Close. I carry them out with RemoveFiles only after the rename succeeds, next to where the consumed files are removed. Every failure path before that point returns and leaves the files in place.

I still need to check that the database class supports holding and taking these pending deletions. A parameterised test pins this down with product 5 and its jpg. When the import ends well, both the row and the picture are gone. When the script fails after the deletion, the result is Failed and both survive.